Two tests in the sync-engine listing-end test class repeat the same block of setup: a probe, a probe-backed VFS started on the fixture, and a SyncEngine wired to that VFS. One of them sets the probe to hold the listing's first entry. This copy-paste should live in one place so later tests can reuse it. The abort test also has a hazard. Its finished-signal handler captures local variables by reference. If a check fails and the test returns early, the engine can outlive those locals and the handler reads freed stack values. The test should be robust against that.

Right now testRunEndsWhileTheLocalListingRuns and the abort test both build the same stack by hand. Each makes a shared ListingProbe, wraps it in a ProbeVfs held by a QSharedPointer<Vfs>, calls f.startVfs on it, and constructs a SyncEngine with SyncOptions whose vfs is that pointer. The only difference is that the abort test sets probe->holdFirstEntry to true. Both then carry on using three locals named probe, vfs and engine.

I want one private helper on the test class that takes the hold flag and returns the three objects together. A small struct holding the shared_ptr probe, the QSharedPointer vfs and the unique_ptr engine keeps ownership the same as today. The member order matters here. The engine is declared last, so it is destroyed first, before the vfs and probe it depends on. That matches the current local declaration order, where engine comes after probe and vfs and so goes first.

At the call sites I bind references named probe, vfs and engine to the struct members. The rest of each test body then stays exactly as it is. I considered a helper that returns only the engine and fills the probe through an out-parameter, but the vfs must also outlive the engine. Returning all three together is the simplest way to keep that true. The helper sets holdFirstEntry before the ProbeVfs is constructed and before startVfs runs, which matches what the abort test does now.

The second issue is the handler in the abort test. It connects SyncEngine::finished with engine.get() as context and a lambda capturing everything by reference: runsEnded, secondRunStarted, entryDoneWhenAbortReturned, the probe and so on. QVERIFY and QCOMPARE return from the test function when they fail. Destruction runs in reverse order, so locals declared after the struct, including the handler's state, are destroyed before the engine. The engine's teardown may still emit finished or pump events, and the lambda would then touch dead stack variables.

I will keep the connection handle and put a qScopeGuard right after the connect that disconnects it. Because the guard is declared after the captured variables, it is destroyed before them, and before the engine. The connection is therefore gone before anything it reads goes away. That needs the QScopeGuard include. I prefer this to restructuring the test to avoid early returns, since that would be invasive. Giving the lambda a different context object would also not help, because the captured locals are the problem, not the engine's lifetime. The other test connects no reference-capturing handler to finished as far as I can tell, so it only needs the helper. I should still check it once more.

There is no new behaviour to test. Both tests should pass unchanged with the helper in place. The check worth making is that the abort test, if forced to fail partway, no longer crashes or trips a sanitizer during teardown. The disconnect on the success path is harmless, because the runsEnded guard already ignores later finishes.